ReadResult tries to read the socket every time round, even when libpq already holds what it needs or nothing has arrived yet. Now that a connection keeps one socket watch registered across calls, reads should follow readiness: parse buffered input first, and wait rather than read an empty socket.

Today each pass of ReadResult calls PQconsumeInput first, then checks PQisBusy. It returns stuck if the read failed while libpq is still busy, and only then awaits watch.Readable(). So the first read happens before anything has signalled readiness, and often before we even know libpq needs more. With the watch now owned by the Connection and kept registered on the call's loop between calls, I want the socket read only when the watch reports it readable. The Exec check before trip 2 stays as the one deliberate read that may find nothing, and it should say so. I reorder the loop. Check PQisBusy first, so input an earlier read already brought, such as several pipeline results in one packet, is parsed without waiting. Then await readiness and treat anything but kRead as stuck. Then consume.

A failed PQconsumeInput is only fatal if libpq is still busy. A dead connection that leaves libpq not busy should fall through to PQgetResult, which fails at once and reports the error. Tests should pin down two things. A second result already buffered must come back without awaiting the socket. A server that closes mid-result must end as an error or stuck, not a hang.